When a C++ exception passes through the Windows crash path, the exception info we build often lacks the thrown object's type and the CPU context at the throw site, so reports can show an untyped object with no usable stack. We need per-thread saved state from the raise so the info can be completed: type resolved from a valid object, context attached only when the saved state matches the same raise, and non-objects rejected. Each thread must own its state, and the state must be releasable.

Today the test file covers the live-object helpers, such as the reporter stack-info marker check, but nothing saves information at raise time for later use. When an exception is filtered, we only have the object pointer and the raise address. The type and the context of the throwing frame have to be rebuilt, and the context cannot be rebuilt once the stack has unwound. So I want a per-thread slot, ThreadExceptState, that the raise path fills with Object, Address, a captured Context and a HasContext flag. CompleteExceptInfo should then fill a TExceptInfo from the object and from the slot.

I am keying the match on both object and address, not on the object alone, because the same object can be rethrown from a different place. Reusing an old context for that case would produce a misleading stack. A per-thread slot fits better than a global one because concurrent throws on other threads must not see each other's state. That also means the slot needs an owner thread id and an explicit ClearThreadExceptState so it can be released or reused. The new header has to be included here, and the implementation probably lives in the live-object or process module alongside it.

The test should check several things. Repeated calls on one thread return the same slot. Completing an info with a matching object and address gives typeid(std::runtime_error) and points Context at the slot's own Context. A different address leaves Context null. A pointer to a plain integer is rejected by clearing Object. Another thread gets a distinct slot. After clearing, the owner id no longer matches the current thread.